Controls bound to a multi's channel FX allocation (group 13) or AUX 1/AUX 2 sends (groups 17 and 23) for channels 0–15 show wrong values when the multi uses the older common-part layout. That layout stores these bytes 18 bytes nearer the start. These controls should read the right bytes for either layout, so older files display their channel FX settings correctly.

Today readBoundValue first checks commonWordOfGroup. Otherwise it falls back to common.getParameter (commonParameterBase (group) + field). The parameter numbers behind those bases describe only the newer layout. For an older-layout common part, a group 13/17/23 control on a channel field reads bytes from the wrong place. The byte ranges are known for both layouts. Allocation is at 70+channel (newer) and 52+channel (older), with its extra byte at 86+channel / 68+channel. AUX 1 starts at 102/84 and AUX 2 at 134/116, as signed 16-bit words two bytes per channel. commonPosition already picks between a LayoutByte pair, so I'll read these fields directly through it, not change the parameter numbering. Fields outside 0–15 in those groups name other common parameters (for example 13/167) and must keep going through getParameter. The allocation value is 0 when the first byte is 0; otherwise it is the first byte plus the extra byte.

The new branch sits after the commonWordOfGroup check and before the parameter-number path. Writes go through the existing path, and I'm not confident they're layout-aware for these fields, so that still needs a look. The by-number test should now skip the read comparison for channel FX cases on the older layout. A new test should put a decoy 0x40 into the other layout's bytes and confirm each layout's own bytes give the value. It should cover an in-use allocation with its extra byte, an unused one, a negative AUX 1 send, and channel 15 of AUX 2.